Constellation names are drawn straight onto the sky wherever they project, so they pile on top of planet, Sun, Moon and comet names. They also run over the compass direction labels and sit in the painted ground below the horizon. When the label-avoidance view setting is on, constellation names should take their turn alongside the other labels, keep clear of names already placed and of the direction labels, and stay off the painted ground. With the setting off, drawing should stay as it is today. This matters because crowded skies become unreadable.

Today DrawConstellationNames loops over the constellation records, projects each label direction, and calls drawTextTopLeft directly for up to three forms. The Japanese name goes at the projected point, the abbreviation one step below, and the Latin name one step above. Nothing checks whether the text collides with anything. The solar system names are being moved onto the shared placer in scene.labels. The compositor starts the placer, reserves the direction label rectangles, and hands it the ground outline before placing. If the constellation names keep drawing directly, they will be the one set that ignores all of that.

So I give the function a small lambda that either forwards to scene.labels->add or falls back to drawTextTopLeft when there is no placer. That keeps the old behaviour exactly when labelAvoid is off. Each entry is added under LabelRank::Constellation with anchor radius 0, because a constellation label point is not a drawn symbol, and with its preferred top-left offset by dy. The last argument is false, unlike the solar system calls, which leave it defaulted. I want these labels to go to the placer's fallback handling rather than be forced in. I still need to check that this flag means what I expect in LabelPlacer. The font height comes from scaledFontHeight(scene, target, 13) so the placer measures the same size the painter uses. The colour is black on paper and scene.rgb(68) on screen, which probably matches the pen set earlier in the function; I should confirm.

Ordering matters for a greedy placer. I want every Japanese name placed before any abbreviation or Latin name, so one constellation's secondary forms never crowd out another's main name. The order is i for the Japanese name, i+100 for the abbreviation and i+200 for the Latin name. This relies on the record count staying under 100. With the 88 constellations that holds, but it is an assumption worth a comment.

The placer has to know where the painted ground is, and the ground polygon currently lives inside DrawHorizon as a local array. I lift that construction into groundOutline, filling a GroundOutline array declared in the header beside kHorizonPoints. That constant moves out of this file's anonymous namespace so the header type can use it. DrawHorizon then calls groundOutline, so the filled shape and the one the placer avoids cannot drift apart. I also add insideOutline, an even-odd ray-crossing test, to match how the ground is filled rather than a winding rule. Its edge loop starts with j at n-1, so the closing edge is included. The division only runs when the two endpoints straddle p.y(), so b.y() never equals a.y() there.

Edge cases I need to cover: the ground outline is only passed to the placer when both horizon and horizonPaint are set, so an unpainted horizon does not hide labels. A point exactly on a horizontal edge is not counted, which is the usual convention. Print output takes a separate path, and it is not clear the placer runs there at all. Either way, the colour choice still covers target.print.

Tests should check three things. With labelAvoid off, constellation names render exactly as before. With labelAvoid on, a constellation name that overlaps a planet name, or a reserved direction label, is moved or dropped rather than drawn on top. insideOutline needs direct tests: points above the horizon are outside, points under it in the ground are inside, and a point level with a polygon vertex gives a stable answer.